The GUI tests are meant to be isolated, but on Windows they are not. Settings land in the user's real registry, since no folder redirection reaches it, and native file or message dialogs may pop up where the tests expect Qt widgets. The tests should run the same, fully sandboxed, on every system.

Today redirectSettings sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR under the temporary root. That works where QSettings stores its data as files under the XDG folders. On Windows the default QSettings format is the registry, which none of those variables redirect. So the tests would read and write the user's own store, and wiping settingsFile before each test would miss it. The fix is to make QSettings use IniFormat by default and point its UserScope path at the same config folder, so the store is a file everywhere. I'll also update the header comment to say the store is an INI file on every system. This must happen before anything constructs a QSettings, which the comment already demands. The test main calls redirectSettings before App is built, so that holds.

Dialogs are a second source of platform drift. The helpers such as dialogControl, clickId and acceptMessage find Qt widgets inside the dialog. A native dialog on Windows or macOS has no such children and may block offscreen. Setting Qt::AA_DontUseNativeDialogs before the application object exists keeps the dialogs as plain Qt widgets. Tests should show that writeSettings and settingsFile refer to the file the app actually reads, and that the dialog helpers still find their buttons.